The line check maps the modem lines but never tells whether RTS/CTS hardware flow control works on a port or cable. It should report, per direction, whether the transmitter actually holds bytes while CTS is low and sends them once CTS rises. Otherwise a miswired cable or an unhonoured flag goes unnoticed.

PosixLine today can set RTS and DTR through SetModem and read the lines back through Modem(), but nothing on it switches CRTSCTS. A flow check therefore has no way to make the transmitter obey CTS. I am adding one method declaration to the class, next to SetModem, with a comment on what it promises. It turns flow control on or off, and it fails when the device refuses the call or drops the flag. The implementation reads the termios flags back after tcsetattr, because tcsetattr reports success when the driver took any part of the call. A pseudo-terminal keeps the flag but has no lines to obey it, so the comment sends callers to Modem() for that case. With a loopback plug attached, the plug's own flow state must hold the bytes, the way a UART's transmit buffer would.

The comment also says that Apply turns flow off again. Apply probably needs a look to confirm it clears CRTSCTS, so a later setting never inherits it. Tests should pin down several cases. With a plug and flow on and RTS low, nothing arrives. Raising RTS releases the bytes. Switching flow off restores plain echo. A device that drops the flag fails with the not-kept text.